Refreshing the main window's slot tree is slow once a show has many slots, and the style editor's list is slow in the same way. Each refresh seems to make the Qt tree redo all of its work many times over. It rebuilds or re-checks every item and resets the expansion, note and alignment of every item, even when almost nothing changed. A refresh should cost roughly one pass over the items. The view should keep its scroll position when the items are unchanged, and it should show the same texts, notes and expansion as it does today.

Today the tree's item apply does the following each time it runs. It blocks signals. Unless `showsItems` finds the texts already match, it clears and rebuilds the tree. Then it walks every item with `QTreeWidgetItemIterator` and calls `setExpanded`, `setText(1, …)` and `setTextAlignment` on each one. `rebuild` creates every node already attached to the tree or to its parent, so the view takes in items one at a time. The callers make this worse. A show refresh clears the tree, adds items one by one and expands them one by one. Each of those steps is a separate update with `itemsChanged`, so each one probably leads to another full comparison and another full pass.

I want to fix the cost in the view rather than only in the callers, because any caller can produce many small updates. There are three parts to it. First, `rebuild` collects top-level nodes in a `QList` and attaches children with `addChild` before anything touches the tree, then hands everything over with a single `addTopLevelItems`. It sets the note column's alignment once, when each node is created, instead of on every apply. Second, the text comparison in `showsItems` should run only when the items have really changed. I compare an `itemsRevision` kept in `ComponentState`, which the item models bump, against a `drawnRevision_` held by the view. I make that an optional so the first apply always checks. Third, expansion and notes go into a separate function that writes only what differs, since each write makes the view redraw.

Several edge cases need care. A freshly built tree has only collapsed nodes with no notes. In that case I skip asking the node and just expand it where the item wants that, and I skip empty notes. I leave the expansion of nodes without children alone, because expanding them shows nothing. The walk also stops at the end of `items`, where before it indexed `s.tree` by tree position with no bound. When the revision changed but the texts still match, nothing is rebuilt and the scroll position stays.

Other parts have to change with this. The list view should insert its rows in one call as well. The core needs bulk setters, `treeSetItems` and `listViewSetRows`, and the show and style refreshes should build their whole lists and set them once. `treeEnsureVisible` should mark the items as changed only when it actually expands an ancestor. Clearing the tree should also reset the selection.

A test should pin down several things. After a bulk set, expanded parents are expanded and notes show right-aligned. Expansion or notes that change without a revision change still reach the view. Items with the same texts keep the scroll position. Asking to reveal an item that is already visible does not force a redraw of the items.